When the learner closes the tester and their answers cannot be saved to the results file, they get no choice. The answers are only put in a separate file beside the results. Closing should instead let the learner retry the save, save the answers somewhere else, or close anyway, so they keep control of their work.

At the moment the only box the Platform interface has is ShowMessage, a modal box with an OK button. So the window cannot ask the learner anything when the save at CLOSE fails. The close just goes ahead, and the answers end up in a file of their own beside the results. I want the close handler to loop: try to save, and on failure ask. Retry tries again. Save As asks for a path, and a cancelled dialog asks again. Close Anyway falls back to the old behaviour. I am putting this behind Platform with two pure virtuals, AskUnsavedAnswers and AskSaveFileName, plus an UnsavedAnswersChoice enum. Then FakePlatform can script the choices and chosen file names, and the desktop version can use custom QMessageBox buttons and QFileDialog. A quiet end, such as a logout or a signal, must never wait for input. The desktop version returns Close Anyway and an empty name there.

Every implementer has to add the two overrides. The tests should check several things. Retry asks again while the save keeps failing. A cancelled Save As asks again. A working Save As writes the answers to the chosen file, with no more messages and no unsaved file. Close Anyway leaves exactly one "Results-unsaved-*" file with the answers.